A mesh is judged solid or not as a whole. If any rim of open edges opens more than a small share of the surface, with inside on one side of its cap and outside on the other, the entire mesh loses its inside. So a closed body that comes with a stray open sheet, or a scan whose parts need a little mending, ends up with no inside at all. Only the open surfaces should be dropped, and the closed parts should stay solid. A lid modelled apart from its walls should still close them, and two overlapping open halves of one scan should still make a solid. Callers should also be able to say whether closed inner shells are cavities or filled.

Today the constructor welds copies of vertices and records the pieces. It then hands every welded triangle to closedChainOf, which caps each rim with a fan and reports the mended area. The mesh counts as solid only if the chain has triangles, the bounding cube divides, the surface encloses volume, and no cap leavesOpening. leavesOpening first asks whether the cap is wider than kMostOpening times area_, then compares the exact winding numbers just off the apex on either side. This is an all-or-nothing verdict, so one open fin in an otherwise closed model condemns everything. The exact comparison also counts a step from winding 2 to winding 1 as an opening, even though both sides are inside.

I want to decide openness per part and drop only the open ones. The orientation of parts has to happen before the chain is built, so the pipeline changes. After welding, I join vertices across small cracks within crackReach and fold that mapping into welded, so findPieces sees the joined mesh. I drop triangles that collapsed to two vertices and build an edge table. orientedParts then gives each face a part, taking the caller's choice of whether inner shells are cavities. TangledEdges cancels repeated triangles per part, and the surviving faces and their open edges go to closedChainOf. The chain then only needs to divide the cube and enclose volume. If every face is left out, the mesh is simply not solid.

Inside leaveOutOpenParts, a rim has to meet three conditions before its part is condemned. First, it must open more than a hundredth of the kept area. Second, no kept triangle may cross its cap's apex within the same step the sides are judged at; this lets a lid written as a separate part close its walls. I test this with a ray–triangle test on a short segment through the apex, with a little slack so that edges count. Third, the cap must separate inside from outside. I judge that last condition against a closed surface built only from the parts that have such wide rims, not against the whole mesh. That way a closed part around or beside a sheet cannot change the verdict, while two open halves that overlap cover each other's caps and stay solid. To get a winding number for that subset, I need a MeshSolid built straight from a ClosedChain. A small private constructor plus an adopt helper, shared with the main path, gives me one without duplicating the moves. area_ goes away, because the width test now lives where the area is computed.

leavesOpening itself now compares whether each side is inside (winding above zero) rather than the raw numbers. With overlapping parts the winding can legitimately differ between two inside values, and that should not read as an opening.

Elsewhere, the header gains the parameter with a default so that existing callers keep filled behaviour. meshSolidOf and attachSolid pass it through, and the cache of shared insides needs a separate map for each cavity mode, so that a hollow and a filled build of one shape never share an entry. I release the index list and the edge table as soon as they are no longer needed, since large scans make them heavy. The width check short-circuits before capIsCovered, so a zero-width cap never divides by zero.

Tests should cover several cases. A closed box plus a detached open sheet should be solid, with points inside the box inside. A lone sheet should not be solid. A box with one wide hole should lose its part and not be solid. An open box with its lid as a separate part should be solid. Two overlapping open halves should be solid. A nested inner shell should read as a cavity or as filled depending on the option. Finally, a box with a hairline crack should become solid once the crack is joined.